Linking objects with many labels spends more time than it should on each label definition. Every new global label is looked up in the global table twice. Its name is also turned into a run-lived key again, even when the object reader already holds it in that form. I want each label definition to take one table lookup and to reuse the reader's copy of the name when there is one. Errors and duplicate handling must not change.

Today `labelStatement` calls `state_.globals.find(name)` to check for an earlier definition. If it finds none, it goes through `state_.globals[LinkState::key(name)]`, which hashes and probes the table a second time and builds a key from `name`. `GlobalTable` is getting an `insert` that returns the entry and whether it is new, so I can do one probe and branch on the flag. In the duplicate case the existing checks stay as they are: same flags, constant, same value and same expression, otherwise the "already defined" error, then `registerDefinition`. The new case fills the entry that `insert` already created. The reader path already holds `head.name`, which is probably a name the symbol tables already own. So I pass it through as an optional `pooledName` and use it as the key when its `data()` is non-null, falling back to `LinkState::key(name)` otherwise. Other callers keep working through the default argument.

One side effect: the fallback key is now built even when the label is a duplicate. That is harmless but worth knowing. Tests should cover a first definition creating exactly one entry, an identical redefinition being accepted and registered, a differing redefinition failing with the same message, and labels arriving both with and without a pooled name.